The rule for where a text line ends is written out twice. The line reader applies it, and the audio reader copies it by hand so that a path a caller passes in is cut the same way a line from a list file would be. The two copies can drift apart without anyone noticing. There should be one rule that both use, and a test that pins it down.

Today the audio reader's CutPath works on its own. It skips any CR, LF and tab at the front, runs up to the next CR, LF or tab, and drops trailing spaces. The line reader probably does the same cut, but the two are kept in step only by a comment. I am moving the cut into one core text helper, z_line_text_len, and making CutPath a thin wrapper around it. I prefer this to having each caller copy the loop again, because it leaves one place to fix. The helper returns a length and reports through an optional flag whether any text run was found. CutPath has no use for the flag and passes nullptr. The same reshuffle moves the audio reader's Remaining into a shared z_file_bytes_left, so the util test now includes the new core headers.

The test needs to pin down the awkward edges. Leading tabs stay, and the run stops at the next tab. For "\r\n" alone, the leading skip eats both characters, so the length is 2 and the flag is false. "   \n" counts as text, is trimmed to empty, and reports true. The empty string reports false. The test sets the flag to the opposite of the expected value first, to prove the helper always writes it.